Closing a sell tab gives each basket line's stock back to its product. If a stock write fails partway, for example on a disk error, the exception leaves the tab in the strip with its whole basket. The lines already given back are still listed, so closing the tab again returns their stock a second time and inflates it. Each line's stock should go back exactly once. After a failure the tab should stay with only the lines still out, the failure should be reported, and a later close should return just those lines.

Right now `_tabCancel` reads the tab, takes the products box, and calls `updateStock(true, quantity)` for each non-zero line. Then it emits `withoutTab` on a fresh read of the state. Nothing catches an exception from `getProducts` or from a stock write. When one throws, `withoutTab` never runs and the tab keeps its full basket, even though some products already took their quantity back. Closing the tab again repeats those writes, so the same stock is counted twice.

My fix is to track what is still out. I start with a copy of the basket and remove each line right after its stock is written. Zero-quantity lines and lines whose product is missing have nothing to return, so I drop them too. The loop goes inside a try, and I keep the exception as an `exception_ptr`. If it succeeds, the tab is removed as before. If it fails, I emit the state with the tab replaced by one holding only the remaining basket, and pass the failure to `reportAsyncError`. For the replacement I need a static helper, declared next to `withoutTab` in the header. It takes the fresh state, replaces the tab's entry in `tabs`, also updates `currentTab` when it is that tab, and returns the state unchanged if the tab has left the strip in the meantime. Working from the fresh state instead of a copy taken earlier keeps changes made during the writes. I let the dialog-popping code run either way, so the user is not stuck.

The test should use three products and two tabs, and fail the second product write. It should then check that only the first line's stock moved, that the tab stays with the other two lines, that `currentTab` equals its entry in `tabs`, and that one error is reported. Closing again with writes working should return only the remaining lines, remove the tab, and leave the other tab untouched.